Several source files, including the application's startup code, no longer match the project's formatting rules: some lines run past the column limit and trailing comments are spaced inconsistently. The code should conform to the formatter so that format checks and future diffs stay clean.

In MainApp::Run, the if statement that reads TARNWELL_TAP_LOOP through taploop::RequestError puts its init-statement and its !refused.empty() condition on one line, which runs past the column limit. In InitInstance, the trailing comment after dialog.exec() has three spaces before the slashes instead of two. This is probably drift from hand edits that never went through the formatter. The same pattern shows up in the command-line code, the tap-loop header and the CLI tests. Some long signatures there get joined onto one line and other calls get wrapped, which suggests the configured limit sits above the old hand-wrapped width.

I'd rather run the formatter over all the affected files than touch up single lines by hand, because that is what a format check compares against. The only risk is a change in meaning. Splitting the if after the init-statement's semicolon keeps both parts of the condition, and nothing else here changes tokens. Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry run over the project should report no differences.